When an address is picked from the third zip combo box in the master-edit form, the postal code lookup fails for rows entered through the postal code editor. The prefecture items carry padding blanks and those rows do not, so names that should match are treated as different. The lookup should match them regardless of blanks at either end.

Today ComboBoxZip3Change opens the zip table (kovsystemini1) and walks every row. It compares the Prefecture, Municipality and Locality fields exactly against the chosen prefecture, municipality and place. For each match it loads the record into the edit fields and sets Zip1 from ZipHead, so the last match wins. The prefecture list items carry two padding blanks, while a row typed into the postal code editor has none. So an exact string comparison misses those rows and no code is filled in.

I could strip the padding where the combo items are built. But other code probably relies on that padding for display or lookups, and the stored rows can also differ. I'll trim both sides of the comparison instead, and trim the three wanted values once before the loop. The last-match-wins order is unchanged. A test should pick a padded prefecture item against an unpadded editor row and check that Zip1 is filled.